The axis pass of a chart paint only works when outside code has wired function hooks into the chart. That code reserves axis space, applies axis end offsets and handles mouse hit tests. When a hook is missing, nothing fails: axes take no room, offsets never apply, and clicks on axes or titles are not found. The plot rectangle is also rewritten partway through the paint, so anything reading it mid-paint sees an unfinished plot. I want the chart to lay out its own axes, keep the plot only once it is final, and let tests still run the single steps.

Right now `FitAxesIntoPlot` and `PlaceAxes` take a `ReserveAxisSpaceFn` callback, and the chart side builds that callback from `layers_.ReserveAxisSpace`. If that hook is empty, `RenderLayers` falls back to a reserve that returns the rectangle unchanged, so no axis takes any room. End offsets depend on `layers_.ApplyAxisOffsets` in the same way. Axis layouts come back through the protected `SetAxisLayout`. `PlaceAxes` writes its result with `SetPlotRect` and maps the axes through `MapAxesOntoPlot()`, which reads `PlotRect()`. So the stored plot changes in the middle of the paint, and both mappings depend on whatever that stored value is at the time.

The cause is that the layout is split across optional hooks. The panel already knows everything it needs to reserve an axis's room: the axis, its paint record, a canvas to measure text in, and the working rectangle. So I'll have `PlaceAxes` take the measuring canvas and the starting plot, call `ReserveAxisSpace` itself, store the layout in the paint record directly, and return the plot it ends with instead of storing it. A new `FinishAxes(plot)` does what used to be hooked after placement. It applies end offsets to every axis except depth axes in 2D. It also sets each shown axis's `AxisPosition` from `AxisLinePosition`, which gives the mouse the line where it was actually drawn. The chart then keeps the whole layout once, after the plot is final. I could keep the callback and just give it a default, but then the behaviour would still depend on what a caller passed in, and the layout would still have to come back through a setter.

Several public members exist only so that steps can be driven one at a time: `PrepareAxisRange`, `MapAxis`, `ApplyAxisOffsets` and `FitAxesIntoPlot`. Ordinary users shouldn't call them. I'll move them to free functions in `detail` and make them friends. `MapAxis` and `ApplyAxisOffsets` become private members that the detail wrappers forward to. The detail `FitAxesIntoPlot(chart, measure)` gathers the bound series, places the axes over the current plot, and keeps the result with `KeepPlot`. That lets a test run the axis pass without drawing. `MapAxesOntoPlot` now takes the plot explicitly, so both mappings use the rectangle being worked on.

Edge cases. With a null `measure`, every axis still gets its range and is mapped, but none reserves room. That is how the detail pass behaves when given no canvas. Custom axes, for which `TakesPlotSpace()` is false, still have their layout recorded but take nothing. If intersecting an axis's leftover with the working rectangle gives an empty rectangle, the previous rectangle stands. The result goes through `ClampedPlot` before the final mapping, and `RenderLayers` also clamps the plot it passes in.

Other work. `RenderLayers` has to pass the plot from the titles and legend step into `PlaceAxes`, call `FinishAxes`, keep the layout, and only then set the projection. `TChartMouse` should read the legend box, series hits and axis title hits directly instead of going through `hitTests_`. The `layers_` hook members, and any code that wires them, probably need removing. Any caller of the old public members or of the callback form of `FitAxesIntoPlot` needs updating, and I'll grep for those.

Tests should check these things. A real measuring canvas makes the plot shrink by the axes' room, and without one the plot stays as given, apart from clamping. A custom axis gets a layout but doesn't shrink the plot. Depth axes don't get offsets in a 2D view. After a paint, each shown axis's line position sits on the final plot's edge, and clicking it reports `cpAxis` without any hook set up. Finally, `PlotRect()` read during the paint, before the layout is kept, still holds the previous value.